When another player's meld is declared while my own claim's turn is still running, the table stops flagging that it needs my attention. My decision and its countdown are still pending, so the table should keep asking for attention until I actually act.

In GameWindow::onMeldDeclared, decisionStands decides whether my pending decision survives the declaration. If it does not, clearTurnTimers runs. The tableActivity signal with false is emitted whenever the meld is my own and a table exists, no matter what decisionStands returned. So in the case where my claim's turn came first and its countdown stays, the window still tells the table there is nothing waiting on me. That is wrong, because the hand view stays active and the timer keeps running.

The fix is to keep the result of decisionStands in a local variable. That one flag then guards both clearTurnTimers and the tableActivity emission, so the two always agree and I don't have to evaluate the lambda twice. I considered re-checking the timer state instead, but that couples the signal to timer internals.

The existing ordering test already checks that the hand is active and the timer remaining is above zero. It should also check that the last tableActivity emission carries true, meaning attention is still requested, before the tile click goes through.